The editor keeps its running state in loose globals scattered across files: the current player and record, work records, NPC spouse numbers, the screen notice, the pending-save flag and similar. That makes ownership unclear and the state hard to reset or inspect in tests. These should be gathered into one editor-state object that every file reaches through, with no change in behaviour.

In this file, MarriedToText reads current_player to decide whether Dask or Quenna is married to this player, and it reads the spouse's name from work_records[wkSpouseOfCurrent]. AskAboutBothCharacters checks current_record.married_to. All three are free globals. The other files are moving the same names behind editor_state: current_player, current_record, work_records, screen_notice, dask_spouse, quenna_spouse, work_loaded_from and others. Once those globals go away this file will not compile. So I qualify every use here through editor_state. I keep the logic exactly as it is: a link past the file still shows only the number, -1 still means no marriage, and kSpouseUnknown still yields "Unknown!".

I could keep reference aliases named like the old globals, but that would hide the ownership this work is meant to make clear. Plain qualification is easier to read and easier to grep. A test should build an editor_state with a chosen current_player and check the text for each case: Dask's spouse, Quenna's spouse, an unknown spouse file, and a spouse past the file. I still need to look through other files for any remaining bare uses.